LAYERS records in a layout are handled all-or-nothing today. A colour field that does not convert throws away the whole layer, even though its number, visibility and name read fine. A line too short to hold a layer name disappears without any message. I want the layer kept as far as it reads: name, then visibility, then colour, with a bad field quietly ending the record there. A record too short to carry a name should store nothing and be reported in the load messages with its line number.

At the moment `readLayers` parses the layer number, the visibility and the colour through `tokenAt` before it stores anything. Only then does it build the name from token 10. Any `ParseError` in that sequence, whether from a non-numeric colour or a missing token, lands in the catch and leaves the layer out entirely, with no message. So "LAYERS 1 1 0 0 red ... B" loses layer 1, although everything except the colour is fine. A truncated line vanishes the same way as a garbled one, which leaves the user nothing to go on. I'll check the token count up front instead of relying on `tokenAt` to fail. The keyword itself is token 0 and the name is token 10, so anything under 11 tokens cannot be a layer. Such a line gets a message "Line N: LAYERS record skipped, field K is missing", where K is `t.size()`, the first absent index. The line number has to come from the caller, so `loadLayout` passes `in.lineNumber()`.

With the size guaranteed, indexing `t` directly is fine. I store the name and visibility first and parse the colour last, straight into `layerColors`. A bad number or visibility still stores nothing, and a bad colour keeps the name and visibility. Conversion failures stay silent by design. The tests should pin down several cases. The "red" colour case keeps name and visibility but has no colour entry. A bad visibility stores nothing for that layer. Short lines produce exactly the two expected messages, with field 6 and field 1, and later records are still read.